If a pipe replaces a handed-out item file after the listener checks it but before it opens it, the open blocks waiting for a writer and the listener hangs. The open should return at once, and a pipe found this way should get 403, not be served.

The listener checks a handed-out path and then opens it. The existing test already swaps a link in at that point and expects 403 with no "secret" in the body. A pipe is a different case. A plain read-only open of a FIFO probably blocks until some writer appears, so the request never gets an answer. The open needs to be non-blocking, and the listener must then confirm on the opened descriptor that it is a regular file, rejecting anything else with 403. The flag may need clearing again before reading. Checking the path a second time before opening would not help, because the swap can happen after any such check.

The test uses the g_watched and g_before_open hooks to delete swapped.lv and mkfifo it just before the open. It then asks for the item with a range and expects 403. If the open does block, the test itself would hang. So after the request it opens a writer with O_WRONLY | O_NONBLOCK, which frees a stuck reader and harmlessly fails when there is none. A failure then reads "the open waited for a writer" rather than the test never ending.